When building the demo environment fails partway, the files made so far have to be deleted. Today that cleanup is written twice in this function, once per catch clause, and it relies on a private helper that repeats file-removal logic found elsewhere in the suite. I want one shared way to delete a database file with its side files, and cleanup that runs on every failure path without being repeated.

Right now buildDemoEnvironment records each file it makes in `created`. It has two catch clauses. The filesystem_error clause calls removeCreated and then throws a NumberedError with errnum::FileAccess. The catch-all calls removeCreated and rethrows. removeCreated deletes each path plus its "-wal", "-shm" and "-journal" variants and ignores errors. The company-creation code has its own removeDatabaseFile that does the same thing. I'll remove both copies and use the shared removeDatabaseFiles, which that code is also switching to; it's probably declared in suite/base_database.h, which this file already includes.

For the cleanup I'll put a ScopeGuard right after `created` is declared. It removes every recorded path, and it is dismissed only after the last write succeeds. That lets the catch-all go away, and the filesystem_error clause can just translate the error. One thing changes: the files are now deleted while the NumberedError unwinds, not before it is built. That doesn't matter, because the message comes from error.what(). The guard runs during unwinding, so the removal must not throw. removeDatabaseFiles probably ignores errors the way the old helpers did, but I still need to check that. A test should make a later step fail and check that no created file or side file is left. It should also check that filesystem errors still come out as FileAccess, that other exceptions pass through unchanged, and that a successful build keeps all its files.